The program benchmark compares a batch run only against starting a process and reading the tree. That floor ignores the page and pictures the run writes, so the ratio overstates the program's overhead. A fairer floor should also write those same files, with the same bytes. The page check should also stop reading the whole page into memory, since large trees make it tens of megabytes.

Today the header offers ReadFileBytes and CountOccurrences. CheckPage loads the entire page into a string and searches it three times, which holds a page of 200,000 shortcuts, about 57 MB, in memory. WriteWholeFile lives in an anonymous namespace in the tree code and always uses CREATE_NEW. The settings writer has its own copy that uses CREATE_ALWAYS. The fair floor needs to write files from the benchmark too, so I'll expose WriteWholeFile in the header with a replace flag that defaults to false. Tree building keeps CREATE_NEW, and the settings writer can drop its copy and pass true.

Instead of counting in a full string, I'll add ScanFile, which reads the file in pieces and returns its size, its first and last kEdge bytes, and a count per text. It keeps a carry of the longest text or kEdge, whichever is larger, from the previous piece. An occurrence is counted only when it ends past that carry, so a match that spans two pieces is counted exactly once. Tests should cover a match straddling the 65536-byte boundary, a file shorter than kEdge, and an empty file. EndsWith is probably meant for checking the tail.